The sound thread's loop is a single long function. A dozen local variables are shared by lambdas, and resting, retrying the server, settling, rendering and handing over are all run inline. It is hard to follow and hard to change safely.

Two flags in the exchange, "wanted" and "recording lost", are each set by one thread and cleared by the other. That breaks the rule that each shared field has a single writer.

Wanted: the same behaviour, with the loop in named steps, and each of those two signals written by one side only. Comments should also say "main thread" instead of "window's thread".

Today SoundThread::run() holds all of the sound thread's state as locals: settled, writtenEnd, the written ring, fresh, soundEnd, quietSince, clockZero, retryAt, playing and resting. Lambdas such as reopen, lose, restartClock and retryLater capture all of it by reference. One while loop then handles several jobs in turn. It handles rest and waking, keeping or regaining the server, and moving settled by the server's position or by the clock. It takes changes, renders up to the lead, writes only what changed, pushes settled samples to the recording, and decides whether to rest. The Sidetone and the SoundOutput sit in SoundThread itself, next to the thread object, and so does say().

I want that state to be the fields of a class private to this file, with each part of a turn as a member function. run() then reads as the turn itself: keep the server, settle, take changes, render and write, hand over, rest if quiet, wait. SoundThread keeps only the exchange, a pointer to this loop, and the std::thread. Its wake() and destructor go through the loop's wake(), which only calls the output's wake(), as they do now. I prefer this to splitting run() into static helpers with long argument lists. The state really belongs to one object, and the header then no longer needs the sidetone include. The object is still built on the constructing thread, and makeSoundOutput() is called there as before. Everything else in it is touched only by the sound thread.

The other part is the two flags. Player::prepare() sets wanted to true, and the sound thread clears it with exchange(false). The sound thread sets recordingLost, and Player::drainRecording() clears it the same way. I turn both into counts with a single writer each. The main thread does fetch_add(1) on wanted, and the sound thread remembers the last value it handled. "Wanted" then means the count differs from that value, and handling it means storing the count. The sound thread adds to recordingLost for each sample the ring refuses. Player keeps the last value it reported and reports when the count has moved. Only inequality is compared, so a wrapping quint32 count does no harm. The exchange's declarations have to become counters to match, and I still need to check their types and initial values. The wanted count must start equal to the loop's handled value, zero.

The behaviour should stay as it is. While resting, the check for being wanted looks at the count without taking it, as the old code read the flag without clearing it. The count is taken in the quiet check, and only when the loop is quiet, because the old code short-circuited the exchange when not quiet. A wanted that comes while sound plays therefore still holds off the next rest once things go quiet. After a restIfQuiet that rests, the loop goes straight to the next turn, as the old continue did. Resting without a server still retries at the retry time, and says Playing and then Resting when the server is found.

The comments move from "window's thread" to "main thread". The wake() comment should say it is also called from a key adapter's reader thread after that thread pushes its key.

Tests should pin down several things. Repeated prepare() calls during playback keep the output from resting, and after restAfterMs of true quiet it rests exactly once. A prepare() during rest wakes the loop, and the clock goes on from where it stood. A full recording ring makes Player report the problem, and does not report it again until more samples are lost. The written output must stay sample-identical: rewrites start at the first changed sample.